The easy-move helper, which drags a window from its body when the setting is on, currently lives with the player code. The playlist window and the play window both use it. It should sit in the saving area, under its own namespace, so that both windows pull it from that one shared place and not from player internals.

Today the playlist window includes the easy-move header from the player directory and declares its member as player::EasyMove. It also calls player::EasyMove::KeepsOwnMeaning on WM_NCLBUTTONDOWN before handing off to easyMove_.Begin with the easyMove setting. The play window writes the bare EasyMove name, probably because it already sits in the player namespace. Once the class moves to the saving location and namespace, both spellings stop resolving. So each user has to switch its include and qualify the name as saving::EasyMove.

I am only relocating it, not changing what it does. The behaviour stays the same: the KeepsOwnMeaning check still returns early, and Begin still gets the window, the cursor point and the setting. I also need to search for any other spots that include the old header or use the unqualified name, and update the build files for the moved source. A test only needs to confirm that things compile and that easy-move dragging still works in both windows while the setting is on.